The spreadsheet export tests for the calculator window still reach into it the old way. They call the window by its old form class name, press its click handlers by menu-item names like `N4Click` and `EXCEL1Click`, and poke public widget members such as the litres spin box and individual grid columns. The window is getting a readable name and readable operations, and its controls will no longer be public members. These tests need to keep checking the same export behaviour through that interface. If a control they depend on is missing, they should fail plainly instead of crashing.

Today the export tests take a `TForm4&` from the fixture. They run the calculation with `calc.N4Click()` and the export with `calc.EXCEL1Click()`, both inside `runGuarded`. They also touch members directly: `dxDBSpinEdit1` for the litres, and `dxDBGrid4kol`, `dxDBGrid3vega` and `dxDBGrid4kol_temp` as column objects to hide or inspect. Once the window becomes `CalculatorWindow`, with `calculateSavedSolution()` and `exportToSpreadsheets()` as its operations, this file stops compiling. Judging by how the other test files are moving, the window probably stops exposing those widgets as fields too.

The replacement I'd rather not use is new accessors on the window just for the tests. That would put test-only surface back into a class whose point is to hide its widgets. The controls already carry object names, and the other tests are switching to `Child<T>(window, name)`. So I'll find the spin box by its name, `dxDBSpinEdit1`. Columns need one extra step, because they were flattened members before and really belong to a grid. A small helper, `Column(calc, grid, field)`, looks up the `DBGrid` by name and asks it for `columnByField`. It returns null if either the grid or the column is absent. Addressing a column by its field name (`kol`, `vega`, `kol_temp`) says more than the old concatenated member names did, and it stays valid if columns are reordered.

The main edge case is a lookup that comes back null. A renamed object or a field that was never bound would otherwise turn into a dereference crash, which reports nothing useful. Before using any control, each test checks all of them together with a single `QVERIFY`, so a missing control shows up as a clean failure at that line. The guarded calls stay wrapped in `runGuarded`, so an exception from the calculation or the export is still reported as a false result, just as before. The `Export` helper keeps its shape apart from the new type and method name.

The expectations themselves must not move. The first test still calculates, exports, and expects the single "Выгруженно." info. It then types 10 into the litres box, hides the saved-amount and target columns, and expects the second export to show the "Кол-во г./10л." header and the scaled values. The test with `c22 = 0` must still find the per-litres column hidden at start. It must also still get the empty sheets with "Кол-во г/л." and the three concentration headers. Those assertions are the real point: the export behaviour stays the same while the way the tests reach the window changes.